The calculator's command-line front end looks up a calculator member by name in two separate places, each written its own way. Assigning NAME=VALUE uses a hand-written loop, and the note about an unchosen concrete or rebar list uses an inline algorithm call plus string conversions. The strength table is also a bare pair of C strings whose meaning is not obvious. I want a single way to find a member by name, and a self-describing list-to-strength table, so both paths answer the same question the same way. User-visible messages and behaviour must stay as they are.

Right now `AssignmentsToCase` walks `calc.members` and keeps overwriting `found` on every match without breaking, so if two members ever shared a name it would keep the last one. `NoteUnchosenStrengths` asks a separate question through `std::any_of`, converting each `const char*` member to `std::string_view`. Its table is a `std::pair<const char*, const char*>` array, destructured into `list` and `member`, and the list name is compared only after a conversion. The two lookups are the same idea written twice, and one of them is buried in a lambda. That makes the unchosen-strength condition harder to read than it needs to be.

I will write one template helper that takes the calculator and a `std::string_view` and returns a pointer to the first matching `MemberInfo`, or null. `AssignmentsToCase` uses the pointer. `NoteUnchosenStrengths` only needs its truthiness. I prefer this to keeping `any_of` in one place and the loop in the other, because returning a pointer serves both callers. The table becomes a small struct with a `string_view` list and a `const char*` member. The list comparison then needs no conversion. The member stays a C string so the message concatenation `"未选" + label + "，" + strength.member` still builds a `std::string` from the left.

One edge case matters. The helper returns the first match, while the old assignment loop effectively took the last. With unique member names, which I expect but should confirm against the calculator definitions, nothing changes. Otherwise the chosen member would shift. Tests should pin three things. An unknown NAME still yields the "没有可输入的成员" message. An unselected concrete or rebar list still prints the "按 0 计算" note with the trailing colon stripped from the label, but only when the calculator has `ft` or `fyv`. A calculator lacking that member stays silent.